The maker's colour chooser only speaks English. Its heading, the Red, Green and Blue bar names and the two lines on the keys are fixed English strings, so a translation cannot reach them. The heading is also glued together around the swatch number, which fixes the word order. A person opening a new picture gets no hint of what to do first, or that a help screen exists. The chooser's words should be translatable, with the number placed wherever a language needs it. A new picture should show a short, unobtrusive hint until the person starts drawing.

Chooser_show builds its heading as "Colour of swatch " plus std::to_string(chooser.k + 1) plus the rest of the sentence. Whoever translates that gets two fragments and cannot move the number. The component names sit in a plain const char* array, and the key help is one literal with an embedded newline. None of it goes through the language layer that the maker's caption and the painter's outcome messages now use, so this file needs language.h and text_fill.h as well.

For the heading I keep the sentence whole and pass it to Text_fill with a {number} placeholder filled from chooser.k + 1. That is the same form as {picture} and {status} elsewhere, so translators see one convention. The names array can keep its shape, with each entry wrapped in _(), because gettext hands back a C string. The key help I split into two messages joined by "\n" in code. Translators then never have to reproduce a newline, and each line stays a short unit. I could have kept one message with the newline inside, but a translator who drops it would merge the two lines silently.

The hint needs its own drawing routine, which the maker calls in draw mode while its hint flag is set. Box_show is the wrong tool: it is a question box and ends with a full SDL_Flip. The hint asks nothing, so it gets a dark grey strip over the bottom 24 pixels, pale yellow text 20 in from the left and 8 down from the strip's top, and an SDL_UpdateRect covering only that strip. The box is drawn with S(top) but the update uses top directly. I still need to check that S only converts the type and does not scale. The strip holds one line. A long translation will run past the right edge rather than wrap, and Text_wrap would not help because the strip has no room for a second line. I also still need to check whether Lines_paint passes its text through Text_drawable, as the book's drawing does. If it does not, non-ASCII translations could reach the 8×8 font as raw bytes.

Tests should check that the heading comes out as "Colour of swatch 3: …" for k equal to 2 under the untranslated catalogue, and that the two key lines still come out separated by one newline. They should check that the hint is drawn only while the flag holds and stops after the first stroke. Finally, extraction should pick up every new string.